The drive dropdown in the file browser lists only the machine's drives and mount points. The user then has to climb down from a root to reach their own MIDI files every time. The list should also offer the home folder and the music folder at the top, where those files usually are.

Today the window fills the drive combo box from MachineDrives(), which gives user-data mounts or the platform's drive roots and falls back to the root path. Nothing in that list points at the user's own folders. I keep MachineDrives as it is. I add a WithUserFolders(drives, home, music) that can be tested without the real machine's drive list, home folder or music folder. On top of it, a thin BrowserDrives() feeds it QDir::homePath() and QStandardPaths' MusicLocation. The window's constructor then calls BrowserDrives instead of MachineDrives.

There are several edge cases. The music location can be empty or can be missing on disk, and then it is skipped. The same goes for home. Music may also equal home, so entries are cleaned and made absolute, and duplicates are dropped. A drive that cleans to one of those folders is not listed twice. Tests should pin the order (home, then music, then drives), the skipping of missing folders, and the dedupe when music equals home or a drive.